When the dev-server watch loop runs over a tree that holds ignored directories, such as a build's output, each cycle still descends into every one of them and stats everything inside, only to drop it all. On a large ignored tree this costs a great deal every cycle. Ignored directories should be left alone entirely, with no walk into them and no per-file status calls. The set of files reported must stay the same.

Today `skipIgnored` is an ordinary filter hook, added after the regex hook. It answers `ErrSkip` for any path that `unwatchDir` matches. That keeps the entry out of the listing, but it says nothing about a directory's contents, so the walk still enters every ignored directory and calls the hook again on each path below it. The watcher now accepts name-only hooks that may answer `ErrSkipDir`, which leaves a directory out and does not enter it. Their answers can be kept, and a non-directory they leave out needs no status call. Nothing below an ignored directory can ever be taken, because every path there begins with the same text. So I turn `skipIgnored` into a name hook that returns `ErrSkipDir` for a directory and `ErrSkip` for a file.

Order matters. The regex hook may leave a directory out but still enter it. To keep the walk out, the ignored check has to come first, so I register it before the regex hook. Either order lists the same entries. The snapshot taken by the trees stays unfiltered because both hooks are still added after them. A test should check that files under an ignored directory never appear and that changes elsewhere are still reported.